Our GL device layer has a lost-device state, but only the test hook ForceDeviceLost can enter it. GL never reports a lost device on its own here. If the GPU is really reset (a driver timeout, for example), the context is gone without notice and the game keeps drawing into it. A driver-reported GPU reset should lose the device the same way the original platform does: Present reports DeviceLost, and Reset brings the device back. Managed objects should come back with their contents intact, because callers expect them to survive a reset, as they survive one today.

Right now the device creates its context once, in Initialise. It sets SDL attributes for a 3.3 core profile, calls SDL_GL_CreateContext, attaches the context to the mutex, and then makes the vertex array, the sampler and the 1×1 white texture. The destructor frees all objects' GL data, the programs, the back buffer and those three handles, then deletes the context. Reset only makes the existing context current, so it assumes the context is still alive. ForceDeviceLost flips the cooperation state, but nothing ever detects a real loss.

I need two things. The first is a context that reports GPU resets. I'll set SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG and ask for the lose-context reset notification when creating the context. Some drivers will reject that, so if creation fails I'll retry with the plain attributes. I'll save the previous flags and notification value and restore them afterwards, so later context creation isn't affected. After creation I'll read GL_RESET_NOTIFICATION_STRATEGY and clear any GL error that query raises. reportsResets becomes true only when the strategy is lose-on-reset and the implementation is GL 4.5 or has GL_KHR_robustness. Present then calls glGetGraphicsResetStatus after the swap, and only when reportsResets is set. A non-zero status sets Lost with one lost answer, marks the context lost, and returns DeviceLost.

The second thing is recovery. A lost context can't be repaired, so Reset has to destroy it and build a new one. That means splitting Initialise and the destructor into CreateContext and DestroyContext, with RecreateContext doing a teardown followed by a fresh build. DestroyContext must reset every handle, and the program pointer too. It has to null the context and return early when there is no context. Then the destructor can call it as well, and a failed re-creation won't double-free anything. The fields that go with the context, such as enabledAttributes, also have to start fresh in the new context.

After the new context exists, every registered object has to rebuild its GL side from its CPU copy. DeviceObject therefore needs a pure virtual CreateDeviceObjects. The buffer classes already have that method and need override added. VertexDeclaration owns no GL objects and can return Ok. Default-pool objects don't matter here, because Reset already refuses with InvalidCall while defaultPoolObjects is non-zero. Everything left to rebuild is managed or holds no GL state. The texture classes and the other object classes will need the same override, which I still need to check. ForceDeviceLost should set contextLost as well, so the test path runs the same rebuild as a real GPU reset. It can't trigger one, but it can test the recovery.

Some details to get right. If the context is lost, Reset calls RecreateContext in place of MakeContextCurrent, and clears contextLost only once the rebuild succeeds, so a failed Reset can be tried again. When the rebuild succeeds, the normal Reset work follows as before. The destructor's order changes: teardown now runs first, and objects.clear, clearing the link, and leaving fullscreen come after. Old GL handles may be reused as numbers by the new context, so anything caching them, such as the program cache, must be cleared, which programs.Clear already does.

The lost-device test should make a managed vertex buffer and a managed texture and fill the screen once, then record GeneratedProgramCount. It then forces a loss and resets. After that it draws a quad from the managed buffer with the red texture. The test must check that the centre pixel is red, proving both objects were rebuilt with their contents. It must also check that the program count has grown, proving a new context really was built rather than the old one being reused.